Adding a member with compression always goes through a scratch file in the pack's directory, even for small files. That costs disk round-trips, and it fails with "cannot create temporary file" when every temporary name is taken, although a small member could simply be compressed in memory. Small compressed members should be encoded without a temporary file. The finished pack must be byte-for-byte identical to today's. Progress reports must match. A failed addition must report the same reason and message as the file route. Larger members keep using a temporary file.

Today AddFile, when asked to compress, first finds a free OvTmpNNN.Corvel name in the pack's directory, encodes the source into that file and then copies the result into the pack. If no name is free the addition fails with TPackReason::NoTempFile and the "テンポラリファイルが作れません。" box, and stored members are the only ones that get through. So even a few kilobytes of text go to disk and back, and a directory full of leftover names blocks every compressed addition.

I want members up to a size bound to be encoded into a memory buffer and written from there, and larger ones to go through a file as now. The alternative of dropping the temporary file entirely would mean holding arbitrarily large encodings in memory, so a bound is the sensible middle. To keep the two routes honest I need a way to move the bound from tests. It would live as a testing hook in the writer's private header, and a small RAII guard in the test restores the previous value, so a failing expectation cannot leak the setting into later tests. Setting the bound to 0 forces every compressed member through a file.

The key property is equivalence. I build the same set of members twice, once with the bound at 262144 bytes and once with 0, and compare the packs byte for byte. The sources include text below, at and just above the bound, a large text file, two blocks of random bytes and the tiny "abc", "x" and "". The random data matters because the encoder gives up once the stream is not smaller than the source. In memory that cut-off happens before anything is written, and the member must still come out stored exactly as the file route stores it. Progress must match per member, except for that cut-off case. There the encoding still reports from 0 to 100 and then the copy reports from 0 to 100 again. The file route reports more steps, so I only assert the shape and that fewer events are seen. In both builds no temporary file may be left behind.

Failure paths must look identical too. With heap_testing::FailAfter(0) the in-memory route has to surface OutOfMemory and "メモリが足りません。" just like the file route. A source that reads short has to give ReadFailed, the same SystemError and the "が読めません。" message. For the short read I probe a few sysfs attributes that claim a size and deliver less, and I skip that part if none qualifies. After memory comes back the same member must go in compressed.

Some existing tests assume compression needs a temporary file. These are the concurrent-packs test, the planted-symlink test and the all-names-taken part of the unopenable-sources test. They need the guard at 0 so they keep exercising the file route. The all-names-taken test also gains a check that a 1000-byte compressed member now succeeds without touching those names, and that all 1000 planted names are still there.

On the writer side, the size check should probably use the source's reported size. The read loop must still detect a short read rather than trusting that size, since the sysfs case depends on it. Allocation failures also need to map onto the existing OutOfMemory reporting rather than escaping.